The jukuji form window can currently be resized, although its layout is fixed. Its bold blue title inside the sunken frame can lose strokes or run into the frame at some display scales. The window should have a fixed size, and the whole title should sit inside its frame at 100%, 125% and 150%.

Right now the constructor positions the form with platform::placeControl at 852×1019 and never limits its size, so the user can stretch a window whose controls all sit at fixed coordinates. Calling setFixedSize(size()) right after placement fixes the window at whatever size placement gave it. The title, StaticText1, is a 396×25 label with a 21-pixel bold Gothic font and a Panel|Sunken frame. makeLabel probably gives it a default alignment that pins the text to one edge. With that little height and the frame eating into it, a scaled font probably pushes glyph strokes onto or past the bottom frame line. Passing Qt::AlignLeft | Qt::AlignVCenter centres the text vertically and keeps it left-aligned. I don't enlarge the label because its geometry should stay at (24, 24, 396, 25).

The test should check that minimumSize equals maximumSize and that the title geometry is unchanged. It should then render the label at scales 1.0, 1.25 and 1.5 and compare the blue ink rows with the same text drawn on a roomy canvas. No ink may fall inside the frame width, and the ink height must match, so no stroke is clipped.